The folder-list settings load and save go through process-wide global variables: the menu caption and the four switches (move by default, confirm delete, confirm group delete, validate folders). Loading fills those globals, saving reads them back, and the options dialog writes straight into them. That hidden shared state makes the code hard to follow. It also forces every test to reset the globals before and after it runs. The loaded options should come back as part of the load result, and the options to save should be given to the save call, with the stored format left exactly as it is.

Right now the tree's LoadSettings opens the Settings key and writes what it finds into the Globals variables. The caption falls back to the default when the key is missing or the stored text is empty. Each of the four Booleans is overwritten only when ReadBool returns a value, so a missing value or one of the wrong type keeps whatever the global already held. SaveSettings writes the same five Globals into the key inside the transaction before it rewrites Folders. The problem is that the options live outside both the tree object and its callers. Tests have to call Globals::Reset in SetUp, TearDown and inside loops, and the options dialog changes the live values before anything is saved.

I want the options to be plain data: a struct holding the caption and the four Booleans, which the Loaded result carries next to the folders and bounds. One thing a simple return value would lose is the "leave it alone" rule for the Booleans. That rule means something only if there is a prior value to keep. So LoadSettings takes a starting Options, copies it into the result, and overwrites only from values actually present. The starting Options defaults to empty, and its fields default to true, which matches what the reset globals gave. The caption rule stays as it is: empty or missing means kDefaultMenuCaption, in both the key-present and key-absent branches. I keep the existing pair-of-pointer loop and point it at the fields of the result instead of at the globals. SaveSettings takes the options as an explicit first parameter, and the invalid-group-name check still runs before any transaction opens.

Callers have to follow. MainRules should probably keep an options member, pass it in as the starting value, and store the loaded copy. The options dialog's rules should compare against a current copy and hand a changed Options back, instead of mutating globals and calling a setModified callback. MainRules then marks the tree modified and takes the new options. The save path in MainRules still needs a look to make sure it passes its member into SaveSettings. Once no user is left, the Globals header include goes away from each of these files.

Edge cases: when there is no Settings key at all, the Booleans come entirely from start while the caption still gets the default. A wrongly typed value has to keep the start value rather than fall back to true. The caption written out is whatever the dialog trimmed, because the struct stores the trimmed text.

Tests should pin down the following. A start with moveByDefault false survives a load with no stored tree, while the caption becomes "&Vantro". The reader-rules table checks the caption and the move flag through loaded.options. A save of non-default options writes the expected DWORDs and reads back identically in a fresh tree object. None of this should need any global reset.